Switching skins feels slow, and unpacking a skin's compressed content is one of the costs. The zlib inflation that turns a packed skin into bytes does a lot of extra copying and regrowing for large pictures and ini text. I want this decompression to be noticeably faster. Nothing else about it should change: the same size ceiling that refuses oversized content, and the same errors for corrupt data or for a stream that ends before its zlib end. A skin that loads today should load with identical bytes, only quicker.

DecompressBytes inflates into a fixed kBufferSize stack buffer and appends each chunk to the result string. It checks whether out.size() plus the chunk would pass maxSize before appending. Output arrives in small pieces, so the string reallocates and copies again and again. zlib also copies each small output span into its sliding window. For multi-megabyte bitmaps that adds up. A bigger stack buffer would cut the number of rounds but keep the double copy. The better fix is to inflate straight into the result string. I resize it ahead of time, point next_out at out.data() + used, and track the real length in a separate used counter. The step is max(used, kOutputStep), so the string grows geometrically, and it is capped at maxSize - used so the buffer never passes the limit. At the end I trim the string back to used.

The limit check moves to the top of the loop. If used has reached maxSize and the stream has not ended, that means a full output with more still coming, so it fails with the same message as before. Output of exactly maxSize that ends the stream still leaves the loop normally. One case differs: a maxSize of zero or less now fails on the first round, even for an empty stream. I probably need to look at the callers to make sure maxSize is always positive. The truncation check keeps the same condition, now on produced = step - z.avail_out. I need to include <algorithm> for std::min and std::max.

Tests should cover these cases:
- a round trip of data larger than kOutputStep, to exercise several growth steps
- output exactly at maxSize, which is accepted
- output one byte over maxSize, which is refused
- a truncated stream, which still reports the early-end error
- corrupt input, which still throws and calls inflateEnd